When printing through the Qt backend, text placed flush against the right margin or the bottom of the page can end slightly past the page edge. Two sources are suspected: the reported physical page size does not match the page Qt actually produces, and the measured text width and height come out a little short. The backend should report the page dimensions Qt really uses and measure text so it never comes out smaller than it draws. Then right- or bottom-aligned layout stays inside the page.

Right now Caps() computes physicalWidth and physicalHeight by converting the page's micron dimensions straight to pixels at dpi_. Qt does not lay out an A4 page at 595.28 points, though. It uses the page size in whole points, which is 595. So the width I report is a fraction larger than the page Qt actually renders. Anything positioned against the right edge by subtracting from physicalWidth ends up just past the real edge. I'll build the QPageLayout with LayoutOf(page), take pageSize().sizePoints(), and scale those whole points by dpi_/72, rounding with lround. The offsets and horzRes still come from the strips and stay as they are.

The second cause is in the metrics. TextWidth and TextHeight currently lround the QFontMetricsF values of the font at its requested size. That rounding happens at a small size, and lround can round down, so a measurement comes out about a twip short. Text set flush right or at the bottom then overruns by that much. Changing only lround to ceil isn't enough, because the font's own metrics at that size are already rounded. Instead I'll copy the font, set its pixel size to a large fixed value (kMeasurePixels), measure, and scale back by size*20/kMeasurePixels into twips. Then I round up. The ceil gets a 1e-6 tolerance so that exact values don't bump up a whole unit because of floating-point noise.

For edge cases, the existing font_.size <= 0 guard stays in place, and a large pixel size should be harmless for the measurement. Callers that relied on the old, slightly smaller widths will probably shift by a twip, and that is the intent. I should check that drawing code and any cached metrics still agree with these numbers. A test should pin two things: A4 physicalWidth equals round(595*dpi/72), and a right-aligned string's measured width is never less than its drawn extent.